The CursorPanel test carries its own private helper that builds cursor reading texts, with every value set to the same string. Other dock and cursor tests need the same kind of readings, and each copy would drift on its own. The test should take its readings from one shared set of dock test fixtures, so that all of these tests build readings the same way.

Right now the test file has a function, Readings, in an anonymous namespace. It fills a StatisticsTable with four copies of the given value, sets its unit to "g" and its rows to 2, and returns a CursorReadingTexts with fixed rows "1" and "2", two timestamps one second apart, a deltaT of "1.000 s", and the same values at A, at B and for the difference. The test calls it with "0.1" and then with "-1234567.1234" to check that a shown-again panel takes the wider width at once. Nothing about the builder is specific to this one panel test, so it belongs with shared fixtures.

I am moving it into a header, DockFixtures.h, under the shakemeter::testing namespace and naming it CursorReadingsOf. The tests then pull it in with a using-directive next to the existing ones. I keep the fields and texts exactly as they are, so that the width test measures the same strings as before. Inside the file only the include, the using line, the removal of Readings and the two call sites change. The test still has to show that the panel's width reaches at least the minimum width of Values() right after the second Show, with no extra event processing. The shared header and its build wiring still need a check, so that every test target that includes it can find it.